When a station's parameters turn off the fiscal printer (UTILIZAIMPFIS set to "N"), running the service over that station should still charge sales normally. No sale should be cancelled, at least one should conclude, each should be charged exactly once, and no sale-item file (Venda/cdsVenda.cds) should be written, since items are only recorded for the printer. Today this configuration is untested and may cancel or misbehave.

The existing Serve tests build a station with make(true) or make(false) and run it with a fixed kNow. They only cover the default parameters, where the fiscal printer is in use. The flag lives in ParametrosZel.cds as UTILIZAIMPFIS. The service probably treats the printer step as mandatory, so a station configured without one may end up cancelling sales or writing an item file that has no reason to exist. I want the run path to skip the printer-related work and still carry the charge through when that flag says "N". That behaviour change belongs in the service code. Here I pin it down with a test.

To build the fixture I reuse the program's own tooling rather than hand-editing the binary table. I dump the table to JSON with "table dump" and swap the single "UTILIZAIMPFIS": "S" occurrence for "N". I assert that the occurrence exists first, so the test fails loudly if the dump format changes. Then I convert it back with "table convert". The run output may carry leading text, so I parse from the first brace. The test then checks four things: zero cancelled, more than zero concluded, no Venda/cdsVenda.cds, and expectChargedOnce.